Every pause point in a run currently costs a fresh lookup from the block's id to its pause-point number, and each block re-fetches its parsed expression trees by text. On long batched runs this per-block overhead adds up. Pause handling should use numbers already known, so stepping stays fast.

Right now pausar_en_bloque only takes the block's id. When the batch has credit above one, pasar_pausa calls punto_de(c, id) on every pause to turn that id into the point's number. Block executors also call arbol_del_programa for each expression text on every run. Function calls pause at inicio_de and fin_de the same way. I want the executor to prepare each body once, with each block carrying its pause number and parsed trees. Then the pause can take the number directly. So I'm exposing a pausar_en_punto that takes the number, with SIN_PUNTO (UINT32_MAX) as the "unknown, look it up" value. pausar_en_bloque stays and forwards with SIN_PUNTO, so callers without a number keep working.

To fill those numbers ahead of time, the prepared-body code needs punto_de_pausa. It numbers all points on first use via numerar_puntos and then resolves the id. pasar_pausa now receives the number instead of the id. One edge case: a prepared number must come from the same program copy the cache numbered. Tests should check that stops and counts still land on the same blocks, including a function's start and end pauses.